Tests across the skin, bitmap, zlib and PNG suites check exception messages with the same hand-written pattern over and over: a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that inspects e.what(). The copies drift apart: some FAILs carry context and others are bare, and the substring checks are written differently each time. I want these checks written as one short assertion on the thrown message, so the tests read plainly and a missing or wrong-type exception is reported the same way everywhere.

In this file, three places catch a specific exception type and compare its message. The absurd SetSize(100000, 100000) call expects EOutOfResources with "Can't allocate the DIB handle". ExpectReadError expects EReadError with a message containing a given fragment. LoadFromResource with "NOSUCH" expects EResNotFound with "Resource NOSUCH not found". Each of them repeats the try/FAIL/catch scaffolding. FAIL returns from the enclosing function, so in ExpectReadError the later EXPECT_TRUE(bitmap.Empty()) is skipped whenever nothing throws. The other test files have the same shape, some with ADD_FAILURE in loops.

I'll use a templated helper, test::MessageOf<E>(callable). It runs the callable, catches E, and returns what() as a std::string. If nothing is thrown, it records a failure itself. A wrong exception type probably just propagates, as it does today, though the helper's exact behaviour still needs a look. Returning the string, rather than asserting inside the helper, lets each site choose between EXPECT_EQ for exact text and find() for fragments. It also keeps streaming the message into the failure output with << message. EXPECT_THROW alone can't check the text, so it stays only where the text doesn't matter, such as the INT32_MIN SetSize call. The helper belongs in the shared TestBitmapUtil.h so the zlib, PNG and skin tests can include it. The skin test namespace can pull it in with a using declaration so those call sites drop the test:: prefix.

The expected strings must stay byte-for-byte the same at every site, so the assertions don't get weaker. One behaviour changes when no exception occurs: the helper returns and execution continues. So the Empty() checks after the call now run too, and a silent no-throw should probably show up as two failures instead of one. That is acceptable, maybe even better.